The command-line decoder is being reorganised: the argument conversion inside decode_cmdline_option is moving out, and the alternative-prefix lookup is being touched. The tests have two gaps. The long spellings that go through the prefix map (`--std c++17`, `--machine=float-abi=hard`, `--warn-no-all`, `--optimize=2`, `--no-pie`, a bare `--warn-`) and the `-gno-` form are not pinned down. Nothing checks that decode_all's fast pruning of overridden options gives the same result as the plain all-pairs rule it was described by. I want both covered so that the refactor cannot quietly change what users get.

Right now decode_cmdline_option converts arguments inline: lower-casing, integer parsing and range checks, enum names and enum sets. It also tracks a written_row and recomputes whether a separate argument is allowed after following an alias. I am lifting the conversion into its own helper and dropping those two pieces of alias bookkeeping. That is exactly the kind of edit that can change the result for an aliased or prefix-mapped word without any existing test failing. So the first job is to pin the words that go through lookup_with_prefix_map and alias resolution.

The word table in WordsOfTheLanguageDriver is the natural place, because each row already states the index, argument, value, errors, words consumed, canonical form and as-written text. I want rows for several spellings. `--std c++17` takes its argument in a separate word, consumes two words and canonicalises to `-std=c++17`. `--machine=float-abi=hard` maps to OPT_mfloat_abi_eq with argument "hard". `--warn-no-all` and `--no-pie` are negations reached through a prefix, landing on OPT_Wall and OPT_fpie with the `-Wno-all` and `-fno-pie` canonical forms. `--optimize=2` becomes `-O2`. A bare `--warn-` must stay OPTION_UNKNOWN with no errors rather than matching something by accident. `-gno-record-vuz-switches` covers a plain `-g` negation. Under the driver mask most of these carry ERR_WRONG_LANGUAGE, and the rows should say so, because that bit is part of what the caller sees.

The second gap is pruning. decode_all drops an option when a later option overrides it through the negation chain. It also moves the diagnostics-colour choice up front. It does this in a way that stays linear, which PruningStaysLinearAndMatchesTheWalk checks on one long cyclic input. That test shows the cost and one pattern, but not general agreement with the rule. I would rather write the rule out naively, as a reference, and compare against it on many random inputs. Deriving expected vectors by hand for a few extra cases would miss interactions.

The reference needs to be precise. A record is plain if its only error, if any, is ERR_WRONG_LANGUAGE and its index is a real row. It takes part if it is plain, its row has a negation_index of zero or more, and it is either not FLAG_JOINED or is a joined row that rejects the negative form and negates itself. Each such record is checked against every later record that takes part. It is dropped if walking the later record's negation chain reaches the earlier record's index. The walk stops when it gets back to the later record itself, or after 16 steps so that a malformed table cannot loop. The last plain OPT_fdiagnostics_color_eq record is held back and inserted at position 1, after the program name.

For the inputs, I use a fixed pool of words that exercises the pic/pie family, Wall, march, cpp and nocpp, thumb and arm, the color forms including a bad value, fuse-ld, an input file and an unknown word. A simple linear congruential generator with seed 7 keeps the rounds reproducible. There are 400 rounds, each with a length below 12, alternating between the bare driver mask and a wide mask. The reference is fed records decoded one word at a time, with make_input_file_option for words that do not start with '-'. The test compares the as_written strings with decode_all's output, and the message names the failing round.

One edge the generator will hit is a record with a real error, such as the bad colour value or the unknown word. It must survive and must not prune anything. The plain check in the reference handles that, so any disagreement points at decode_all, not at the test.